When a system loads its member projects, the system file's folder is currently handed to each member one at a time, even though every member of that system shares it. It should be set once for the whole load. That puts it in one place, and relative member paths still resolve beside the system file, so a system and its projects can still move together.

Today cSystemDoc::LoadMembers calls SetBaseFolder(FolderOf(path)) on every member it creates. cSystemProjectDoc stores that in baseFolder_, and its cache-taking LoadModel turns a relative path (non-empty, not starting with '/' or '\') into baseFolder_ + "/" + path. The folder is a property of the load, not of a member, and the load already owns a cMemberProjectCache shared by all members. So I am moving the base folder into that cache. Its constructor takes the folder, with a default of empty, and a Resolve method does the same join. Then LoadModel asks projects.Resolve(path) for the file to check and read. SetBaseFolder and baseFolder_ go away, and the header comments move with the behaviour.

The edge cases stay as they are: an empty base folder, absolute paths, and empty paths all pass through unchanged. The single-argument LoadModel never had a base folder set from LoadMembers, so its comment should no longer promise lookup beside a system file. I still need to look at whether it relies on the resolution it had before. A test should load a system whose members are listed by relative name and check that they are found beside the system file. It should also check that an absolute name is left untouched.